The test sources and the method implementations they exercise have drifted from the project's formatting style. Include blocks are not in sorted order, with test helper headers sitting above platform ones, and some statements run past the line width or wrap awkwardly. These files should read as if run through the formatter, so that later edits produce clean, reviewable changes and style checks stop flagging them.

In this date methods test, the two "tests/..." headers sit at the top of the quoted include block, ahead of the "Platform/..." ones. That breaks plain alphabetical order, where uppercase "P" and "V" sort before lowercase "t". The other files have the same problem: "tests/" and "VXFCore/" headers are mixed in among the "Platform/" ones. The fix is to sort each quoted block as a whole and move the "tests/" headers to the end. I am not splitting the blocks into separate groups, because the formatter treats each block as one unit. The headers have no order dependency that I know of, but a build should confirm that. The call to createDateFormatterWithDateFormat: is also wrapped differently from how the formatter would wrap it, so it needs rewrapping the way the formatter would do it.

Nothing here should change behaviour. The same code and the same string literals stay in place, only laid out differently. I need to apply the same treatment in the sibling test files and in the NSDateFormatter+Methods implementation. That includes breaking the one-line getStringFromDate body across lines and realigning trailing comments. The existing tests passing unchanged is the check. No new test is needed.